The benchmark's crafted adversarial cases miss three shapes that currently escape the diff's work budget. The first is a gap where a few very wide rows face many one-cell rows. The second is a long table shifted down beside records that stay put, which yields thousands of rectangles in one stretch of rows. The third is a wide column gap with no matching columns. Add these cases so the benchmark shows whether they finish promptly and whether, under the 1 s time-out, they stop within it and are marked incomplete. Some of these sheets are too sparse to build as dense grids.

Today every crafted case builds a SheetPair as dense row-major vectors of doubles, old_values and new_values, with NaN meaning "no cell". workbook_package then walks rows × cols of that vector to emit sheet XML. This works for the existing cases. It does not work for the lopsided gap I want: 16 rows of 2,048 cells replaced by 100,000 rows of one cell, with the sheet still 2,048 columns wide. A dense vector for that is on the order of 200 million doubles, nearly all NaN. The cost is in memory and in the XML writer's scan, and none of it is what the benchmark is meant to time.

So SheetPair gets an optional sparse form: old_cells and new_cells, lists of row, column and value entries sorted by row then column. They are used only when the value vectors are empty. A small entries_of helper turns either form into the sorted list, and workbook_package takes only that list. It groups runs of equal row into one row element and computes column names per cell with column_name, instead of precomputing a column table sized to the width. All the existing patterns keep producing dense values and go through the same writer. Their output should be the same cells in the same order, so their timings stay comparable.

The three new cases each target one budget gap that the other files are closing. lopsided_gap targets pair_gap. Its charge was an average of cells per row over the gap, so a few wide rows spread over 100,000 narrow ones were nearly free, yet each weighing of a wide row walks 2,048 cells. GapCosts now charges each line's own cost per pair it takes part in. The frame of eight equal rows above and below makes the middle a real gap between anchors. lopsided_gap sorts its cells explicitly, though it appends them in order: the wide rows go row by row, but I want the helper to be correct regardless.

records_beside_a_shifted_table targets rows_back_in_place. A table in A:C shifts down two rows, and its last two stretches of ten rows swap, so there are moves. Records in E:F on even rows below rows − 40 stay put. Each record becomes a rectangle "moved" onto itself inside one long stretch paired at the same shift, and each used to rewalk that stretch. The cache of the last crossed stretch and the work charge are what that case should exercise. The tail of 40 rows without records keeps the swapped stretches clear of them.

wide_column_gap is 20 rows, 1,000 against 9,000 columns, and no value is shared because the new values are all negative. That forces a single column gap weighed near its diagonal, with every pair merging two sketches. The case probably checks that the band's cost is charged realistically along the column axis too. It is sized fixed rather than by row_divisor, since its cost comes from columns.

For edge cases: gap_rows is 100,000 divided by opt.row_divisor, and records_beside_a_shifted_table computes rows − 20 and rows − 40 unsigned. A large divisor would wrap those, so it needs rows above 40, which is worth keeping in mind. What the run should pin down is that each new case finishes under the balanced preset in reasonable time. Under the 1 s time-out, each must end within the time-out plus a second and be reported incomplete when cut short, the same standard the existing crafted cases meet.